When a report switches back and forth between a few fonts, the Cairo canvas resolves the face and metrics again on every switch, because it remembers only the last font. Measurements happen constantly, so this work repeats needlessly. Each font in use should be resolved once and reused when it comes back.

Today CairoCanvas keeps a single unique_ptr<Resolved>, which holds a copy of the whole CanvasFont and the ppiY. Resolve() reuses it only when the entire font compares equal and the resolution matches. A change of font, or even of a field that does not affect the metrics such as colour or decoration, throws the entry away and asks FontEngine and CairoFontFaces again. I plan to store in Resolved only what the face and metrics depend on: name, size, height, bold, italic and ppiY. A Serves check compares those fields, which avoids misses caused by colour or escapement.

In the header I replace the single entry with a small vector of entries, at most kResolvedFonts (16), oldest first. A current_ pointer marks the last one used, so the common case stays a single comparison. When the vector is full, the oldest entry is dropped before a new one is added. That keeps a report that runs through many sizes bounded, and a plain vector is simpler than a map for a few entries. A dropped entry may be the one current_ points to. Because current_ is reassigned right after the push, it never dangles. Tests should check that switching between two fonts reuses their entries, that a change of colour alone does not resolve the font again, and that the cache stays at sixteen entries.